The tool bar row-by-row test relies on the default window being too narrow for the first row and checks only that fewer than sixteen buttons fit. That is fragile. The test should run in a window of known width and check exact fit counts, so that layout regressions fail it.

Today OnlyTheButtonsThatFitShowTheirActionsRowByRow runs on the plain ToolBarTest fixture. It binds sixteen actions to the first row and four to the second, then only asserts that fit1 is below 16. That holds only as long as the fixture's default width happens to be narrow enough, and it says nothing about how many buttons fit or about the second row. If the default width changes, the test can stop exercising the overflow case. It can also pass while the fit counts are off by some amount.

I'll add a small NarrowToolBarTest subclass that sets width_ to 400 in its constructor, and move the test onto it. This keeps the other ToolBarTest cases at their default size. At 192 dpi, buttons 8 units wide should allow exactly eight in the first row, so I assert fit1 equals 8. I also assert that fit1 + fit2 equals 12, meaning the second row's four all fit. The rest of the per-button loop stays as it is. I still need to confirm that the base fixture reads width_ when it creates the window. I also need to confirm that the dpi really is 192 in the test setup.